When a server report parameter is left empty and empty means "all", the report's parameter list shows a hard-coded English "All". The rest of the user-facing text is being made translatable, so this label should come from the translation catalogue too, letting non-English users see it in their language.

In TServerReport::Fill, each parameter's shown value comes from ParameterDisplayValue. When that text is empty and param.EmptyMeansAll is set, the code puts in the literal "All" before pushing the name/value pair onto report.Parameters. That literal never passes through translation. Other messages across the host, tasks and the morvid-cron tool are being wrapped in MORVID_WORDS with a context name and resolved through rtl::Words, so this one should follow the same pattern.

I'll include platform/rtl/Words.h and replace the literal with rtl::Words(MORVID_WORDS("ServerReport", "All")). The context string keeps it separate from other "All" entries that may need a different translation. I resolve it at call time, not once into a static, so it follows the active language. The condition stays as it is: only empty values with EmptyMeansAll get the label. A test should confirm that an empty EmptyMeansAll parameter still shows "All" with no translation loaded, and that a non-empty value is left alone.